The calibrate subcommand only accepts -C, --json and --repeat when they come before its name. Writing them after it, as in "calibrate --json out.json", is rejected as a usage error. This is the natural order, and calibrate's help text even advertises these options as going with it. Users should be able to give these three options on either side of "calibrate" and get the same result, including the usual checks (an empty --json name, an out-of-range --repeat). Calibrate's help should also list them as its own options.

Right now --json, --repeat and -C/--dir are options of the top-level app only. The calibrate subcommand has no options of its own, so its one-line description points at them in parentheses. Once CLI11 has switched to the calibrate subcommand, a following --json is not something calibrate knows. That is why only the "before the name" form parses. Later code decides whether an option was given by calling app.count(name). This drives both the runOptions list and the --json and --repeat handling, so it would miss anything given to the subcommand anyway.

I could enable fallthrough on calibrate so unknown options pass up to the parent. But that would also let --jobs, --loop and --duration through after calibrate, and the help would still not list its options. Instead I'll register --json, --repeat and -C,--dir on calibrate itself, bound to the same given.json, given.repeat and given.directory fields. Their help text and type names should match the run's, and the parenthetical can come out of the description. Then I need one place that counts an option across both parsers. A small lambda can add app.count(name) to the count of calibrate's option of that name. It looks that up with get_option_no_throw so names calibrate doesn't have, like --jobs, just add zero. Every app.count in this function should go through it: the runOptions loop, --json and --repeat.

If the same option is given both before and after the name, the counts add up and the shared variable probably holds whichever value CLI11 stored last. That is acceptable. check and compare keep rejecting run options, and runOptions now sees calibrate's copies too, though calibrate itself isn't rejected. Tests should cover "calibrate --json f", "calibrate --repeat 3" and "calibrate -C dir" producing the same options as the prefix forms. They should also cover "calibrate --repeat 0" and an empty --json after the name still failing with the existing messages, and --jobs after calibrate still being an error.